The rectangle and area shapes each pick between the vertical and horizontal alpha transitions with their own if/else chain on the transparency type. We want one shared place to make that choice, so the shapes cannot drift apart and any new transparency mode only has to be supported once.

Today CRectangle::DrawFace checks m_nTransparentType against kTransparentVertical, then kTransparentHorizontal, and calls DrawVerticalAlphaTransition or DrawHorizontalAlphaTransition with m_memDC, dc, rcDest, ptSrc and the begin and end transparency values. CArea::DrawFace does the same with dcColor, rcFace and CPoint(0, 0), but it tests horizontal first. For any other type value neither branch runs and nothing is drawn. That is duplicated dispatch logic. I want a single helper, DrawTransparentRamp, that takes the type as its first argument followed by the same arguments, so each caller becomes one call.

I prefer this to the other route the code suggests, a virtual hook per shape, because the choice depends only on the type value and not on the shape. The helper must keep the current fall-through: an unknown or "none" type draws nothing. The order of the checks does not matter, since the types are distinct values. Other shapes that branch the same way probably need the same change, so I still need to look for them. A test should confirm that vertical, horizontal and unrecognized types each reach the correct transition, or reach none, with the source point and rectangle passed through unchanged.